The firmware update dialog looks broken in places. Its two read-only text boxes, the version and the chosen file, are too short for font 13, so Chinese text gets clipped top and bottom. Button captions drift off the centre of their buttons in one language or the other. The "载入文件：" label can run under the file box or lose its colon. While an update runs, Get Version and Update are greyed out by a painted veil that does not match the skin's own disabled face, and pointing at them may still light them. All of this should look right in both languages.

Today `initDialog` gives both line edits `AppResources::instance().font(13)` as is, and the tests only check that its pixel size matches. The controls are low, so a full-height line of that font, especially Chinese, does not fit. I want to keep the family and scale the size down until a sample line holding both Latin and Chinese, such as "V1.0.4 固件", fits the control's height. The existing face test should then check three things: the pixel size is at most font 13's size, the families are the same, and `QFontMetrics(text->font()).height()` is no more than the control's height. An exact size would tie the test to one font build, so I'm not asserting one.

The caption records for Get Version, Open, Update and Cancel are plain labels with their own rectangles. Nothing ties them to the buttons they sit on, so centring and state cannot follow the button. I'll attach each one to its button id in `records()`. The backlight dialogs need the same caption check, so the ink-measuring code belongs in a shared test helper, not inside this test file. The new test opens the dialog in English and Chinese and asks the helper for any caption whose ink is off its button.

The file label needs its own check because it is a label, not a button caption. I'll grab the window twice, once with the caption and once without, and the difference gives the ink box. I search the label rect widened by two pixels up and down so tall glyphs are not missed. All of that ink has to lie between the label's left edge and `Firmware::fileControlRect().left()`, colon included. The caption placement must be a single line equal to the whole caption, so it is never elided. Choosing a long path such as ".../VT87-keyboard-firmware-v2.1.0.bin" fills the file box, so an overlap would show up.

For the busy state, `paintOver` now calls `paintRefused` when `busy_` is set. That function draws a dark veil of (20,20,20,150) over the button and redraws the caption in grey. That is a second, hand-made idea of "disabled". It probably doesn't stop the normal hover highlight underneath either. The skin already has a disabled face. So instead of painting over, `refreshBusy` should set `disabled` on the Get Version and Update records whenever `FirmwareUpload::running() > 0`, and clear it when nothing runs. The base drawing then uses the right face and ignores hover. `paintRefused`, the two colour constants and `recordOf` go away. The `SkinTextFormat` include is probably no longer needed.

The busy test holds the device tasks and clicks Update, then asserts `deviceBusy()`. It then moves the pointer onto Get Version and grabs the window. For both buttons, the pixels along the two top rows and two bottom rows must equal the disabled artwork `face(1128)`. I check edges rather than the whole rect because the caption sits in the middle. The records must report `disabled`, and Open must stay enabled, since only the two device actions are refused.

One edge case is that `refreshBusy` runs from `initDialog` before anything is busy. Writing `disabled = false` on every call is harmless and makes sure the flags are cleared again once the upload finishes. Since `findRecord` can return null, I guard it. The caption tests run once per language and open a fresh window each time, so one language's state cannot leak into the other.